When the program receives a termination signal, it saves and exits with the exit code from the save. If the sender repeats the signal, for example a supervisor that signals again, that second signal can still kill the process with a different exit code. Once a signal has started the shutdown, later termination signals should have no effect, so the exit code stays the one the save decided.

EndProgram drains the signal pipe, disables the notifier and then calls QCoreApplication::exit with the code from saveAndGiveExitCode_. Disabling the notifier only stops us from reacting to further pipe writes. The installed handler is still present, and the destructor then restores the previous_ dispositions, which are mostly the defaults. A signal that arrives after the save, or during the teardown that follows, therefore terminates the process the default way, and its exit status hides the one we chose. Blocking the signals with a mask looks tempting, but a mask is per thread, and any other thread in the process could still take the signal. Setting SIG_IGN with sigaction applies process-wide and lasts to the end.

So I want a flag, ending_, set in EndProgram next to the SIG_IGN dispositions for every kTerminationSignals entry. The destructor should skip restoring previous_ when ending_ is set. When no signal ever came, it still restores as before. ending_ probably needs declaring and initialising to false in the header. A test should send a termination signal, send it again after the save has run, and check that the process exits with the save's code rather than dying from the signal.